Table pictures are always drawn at twice their size and then halved by averaging 2×2 blocks to get the 100 % picture. That halved image is softer than a real drawing at 100 % and costs a large draw even when only 100 % is needed. Each scale should instead be drawn directly at its own pixels, with the same layout at both scales. This applies to the build's pictures and to an operator's own tables alike.

Today DrawTablePicture lays the table out and returns a TablePicture whose only image is the twice-sized one. Halved averages 2×2 blocks to make the 100 % picture, and AtScale picks between the two. The build stores the twice image and halves it. The operator's page path calls AtScale, so opening a page at 100 % still draws at 200 % and then averages, which gives blurred type and wasted work. The layout itself is already computed in 100 % pixels by LayOutTablePicture. So I can add a `scale` argument to DrawTablePicture and paint that same geometry at 1 or 2. The member becomes `image`, at the scale asked for. Halved and AtScale go away. I considered keeping the halving with better filtering, but it would still never match a native 100 % drawing.

Callers need updating. The build renderer draws both scales and keeps both images; I keep the geometry from the twice drawing. The banners, which already take a scale, also get drawn at both. OwnPages draws at the page's scale. It also now writes the cache from the global thread pool, so the tests wait on that pool before reading entries and around setup and cleanup. Tests should check that the picture at both scales stays inside the shown area. They should also check that the 2× drawing, scaled down smoothly, stays close to the 1× one.